Each payee can now have a record of who bears the transfer fee, stored per payee name in its own table beside the bank details and the payment rule. The payee master's maintenance code does not keep that table in step with the master. When a payee is dropped from the master, its fee-bearer row stays behind. When a payee is renamed on the editing copy, the row stays under the old name. Clearing the whole master leaves every row in place. Stale or orphaned fee settings could later attach to a reused name. The fee bearer should follow the payee exactly as the account and the rule already do.

Payee-keyed detail data is handled in three places. dropDetailsOfRemovedPayees deletes rows from kRules and kAccounts whose 支払先名 is no longer in kMaster. It runs on the work connection, with the main file attached. carryDetailsOfRenamedPayees pairs copy rows with main-master rows where the name differs and the old name is gone from w支払先マスタ. For each pair it runs an UPDATE on kAccounts and kRules, moving the name only when the new name has no row of its own. Delete支払先マスタ empties the master, the rule table and 支払先口座 on the main database inside one transaction. The fee-bearer table 支払先手数料負担 is also keyed by 支払先名, and none of these three places touches it.

The simplest fix that keeps the behaviour consistent is to treat the bearer table as one more detail table. I'll add a kBearers constant built with store::attachedMainTable, the same way the others are. Then I'll add it to both loops, and add a matching DELETE to Delete支払先マスタ. The UPDATE pattern already covers the collision case, where the new name keeps its own bearer, and the case where the old name lives on in another line. So the bearer gets exactly the same rules with no new logic. I'll also update the two comments so they name the bearer. I could write separate bearer-specific statements, but that would copy the SQL and invite drift from the other tables.

This only works if the fee-bearer table exists in the main file whenever these functions run, since DELETE on a missing table fails. I need to check that the schema setup creates it, including on migration of older files. That setup is probably elsewhere. Rows with a NULL 支払先名 in the master are already excluded by the subquery, so they don't wrongly shield bearers.

Tests should cover four cases. A removed payee loses its bearer row. A renamed payee's bearer moves to the new name. A rename onto a name that already has a bearer leaves both rows untouched. Delete支払先マスタ leaves the bearer table empty. Each should sit alongside the equivalent account and rule assertions.